Pausing a video and then acting on it can freeze the player. With the picture held while paused, a stop, a seek, opening the next item (on the same engine or a new one) or closing the player may wait on the held video output and never return. The UI then hangs, and the player may not play on afterwards. Separately, state notifications must never reach handlers while an engine call is still running, however soon after play() the stop or teardown comes. Every such call should return promptly while paused, and playback should resume normally afterwards.

Today a pause holds the video output. The frames object is told to hold after a grace period (holdAfter, with a paused grace of 1500 ms), and the output's lock callback then waits on a condition until nothing is held. Anything that needs the output to move while paused depends on someone releasing that hold first: a seek's new picture, a stop, or libVLC closing the output on teardown. The current pictures test covers part of this. It pauses, stops, expects the stop to take less than 5000 ms, and then destroys an engine while held. If the release is missed, though, the test does not fail. It hangs, and a hang tells me nothing about which call froze. It also covers only a seek, stop and destruction, not the next item, or a fresh engine replacing the old one.

The fix in the other parts makes holds tied to requests. Each request starts a new generation, and a hold only applies to the generation it was asked for. A held output also checks back with the UI thread periodically instead of waiting without limit. In this file I need tests that state the promise directly: paused and held, each call that waits for the output returns, and the player plays on. I am splitting the stop and destroy checks out of the pictures test into a table of cases: stop, seek, next item on the same engine, next item on a new engine, and close.

To keep a freeze from hanging the suite, I wrap each call in a watchdog thread. It waits 20 seconds, longer than any libVLC call should take. After that it releases the frames every second until the call returns, and it reports whether it had to help. The test then fails with the case's name and "froze" instead of stalling. The frames pointer has to be captured before the call, because the new-engine case replaces what the surface holds. After the call, close leaves no engine and reset leaves no media, so I recreate and reopen as needed. Then I require a few more pictures to show, to prove the player plays on.

The pictures test's fixed 400 ms wait, used to prove a paused picture is not drawn again, is timing-based. Now that a held output checks back periodically, I can instead wait until it has checked at least twice and then compare the shown count. This is deterministic rather than a guess. The same signal, at least one check, tells the new test that the output is really held before it acts. It also avoids a case the old comment warned about: an output paused before its first picture is never held. To avoid that, I first wait for more than two pictures.

The old test that destroyed right after play only waited 300 ms and succeeded. The relay's comment says libVLC can fire events inside the stop call, on the caller's thread. Those events are posted as queued calls, but whether every stateChanged emission goes through that queue still needs a look. So the replacement test sets a flag around stop() or reset() and fails if a handler runs while the flag is set. It does this after the engine reaches Idle, Opening and Playing, and in both the stop and destroy variants. For stop it then waits for Stopped, so the notification still arrives, just later.

The test file needs a few more standard headers for std::function, std::promise, std::thread and std::pair.